Test doubles such as ManualClock, MemoryNetwork and ScriptedModalDriver sit in the platform/afx directory next to the MFC-style classes. This blurs the line between production code and test scaffolding. They should live in their own testing area so the layout shows what ships and what only exists for tests.

This file includes ManualClock.h, MemoryNetwork.h and ScriptedModalDriver.h from platform/afx, alongside CMenu.h and CView.h. It also pulls in the Qt headers (QtFrameWindow, QtModalDriver and others). The three test doubles are not part of the afx layer. Their placement makes it look as if production code could depend on them. I am moving them to platform/testing, and the system-level headers (Services, WindowSystem, SocketSettings, CDC) go to platform/system. The real afx classes such as CMenu, CView, CDocument and CSocket stay where they are.

In this file only the three test-double includes change. I sort them after the platform/qt block so the include order stays alphabetical. Every other includer needs the same path update: the app test fixtures, the bench harness, and the socket and service tests. The build system probably also needs its source lists adjusted. Behaviour should not change, so a full build plus the existing tests passing is the check. It also helps to grep for any leftover "platform/afx/ManualClock", "platform/afx/MemoryNetwork" or "platform/afx/ScriptedModalDriver" includes.